Every menu dialog constructor has to wrap the shared game data in a `DialogMaterials` object before passing it to `GUIMenuWindow`. That is repeated boilerplate in every window. Dialog windows should be able to hand their `GameData` straight to the menu-window base, so constructing a dialog is simpler and consistent.

Right now each dialog, such as the new-profile window here, builds its `GUIMenuWindow` base with `DialogMaterials(data)`. The exit, delete, rename, welcome, high-scores, profiles, main-menu and continue windows do the same. So every translation unit includes `DialogMaterials.h` only to convert `GameData&` into the material bundle the base expects. The conversion belongs inside the base. I'll make `GUIMenuWindow`'s constructor take `GameData&` and derive the materials itself. Then every call site passes `data` directly and drops that include. Adding a second overload would keep both paths alive, and I'd rather have one way to do it.

The visibility-helper header `WindowShown.h` moves to `GUIWindowShown.h`. The windows that used it, including this one, switch to the new name. The `GUIMenuWindow` header and source need the matching signature change. Any remaining user of `DialogMaterials` or `WindowShown.h` still needs a look.

Behaviour should stay identical. A check that each dialog's frame type and materials still come out the same is enough.